When another program commits edits while Calculate All runs, an area's transaction can fail partway and the area is left unvalued. A run should value every area regardless, with the other program's writes waiting for the run's transaction to finish instead of breaking it.

Today a Transaction rolls back unless committed, nested ones become savepoints, and after a rollback the handle's open datasets are refreshed. The outermost transaction probably starts deferred. It reads first and takes the write lock only at its first write. If another connection commits in between, the upgrade fails, and a busy timeout probably cannot wait that conflict out. So one area's write fails and it stays unvalued. I will have the outermost transaction take the write lock when it begins, so other connections' writers wait for it. Retrying a failed transaction is the other option, but the work inside cannot simply be replayed. Nested transactions still become savepoints. An empty savepoint_ marks the outermost, and commit and rollback go by that.

The header's comments have to say this. The test pins it down with a second connection set to `busy_timeout = 0`, committing from progress and scroll hooks across two seams. Its commits should land only where the run holds no transaction, some tries should fail, and every area should end with Calculated set and one DCFCal1 row.